When the engine runs with its general-paths switch on, a call site whose receiver is text still remembers that choice and switches itself to its found-method way. That breaks the promise that sites make no cached choices under general paths. Text method calls should still work either way.

Today `jsOpCall::callFound`, when `onText` is set, first sets `way` to `CalleeWay::kMember`. It then asks `textReceiver` for the text. If `callOnText` succeeds, it sets `way` back to `CalleeWay::kFound`. Neither step checks the general-paths switch, so a run meant to use only general paths still has the site rewrite its own way. The site also writes `way` twice on every successful call, even when it already holds `kFound`. I am moving the switch's readers onto `CacheFill::opens`, and this site has to honour it too.

I will compute the text and status first. On success, I write `kFound` only when `way` is not already `kFound` and `CacheFill::opens(runner)` allows it, then return the status. `kMember` is set only when the text path fails: no text receiver, or `callOnText` declines. That keeps the fallback to the general member lookup as it was. A test should run repeated method calls on a string with general paths on and with them off, and check the same results both ways. It should also check that the site still falls back when the receiver stops being text.